Turning text between the program's UTF-8 strings and wx strings is done by hand in every window, each in its own way. The message dialog builds its button captions with a bare UTF-8 conversion, while the note editor quietly falls back to Latin-1 so old notes do not come up empty. Ending a dialog, whether or not it runs modally, is also copied into each window. Text should convert the same way everywhere, with the same handling of bytes that are not valid UTF-8. Dialogs should end the same way everywhere, so one window cannot drift from the rest.

Today this dialog converts text by hand in several places. The program folder comes from the executable path through utf8_string. BitBtn1 gets its caption through wxString::FromUTF8 on c_str() of the caption when it is built, BitBtn2 through wxString::FromUTF8 on kDefaultSecondCaption, and both get theirs again that way in the SetLabel calls. Finish asks IsModal and either calls EndModal or only sets the return code. The note editor, the byte-limited text control, the popup and the main window each do their own variant of the same work: a private Utf8 helper here, a Latin-1-tolerant Text helper there, and copies of the same modal-finish logic and Escape/close handlers.

The cause is simply that there is no shared place for these rules, so they diverge. A bare FromUTF8 gives an empty string for bytes that are not valid UTF-8. The note editor guards against exactly that because an empty memo would be saved over the old one. The message dialog has no such guard. Going through c_str() also stops at the first NUL, while the editor passes the length. I would rather have one conversion pair, ToWx and FromWx, and one FinishModal helper that every window calls. Copying the editor's Text helper into each file would only make more copies to keep in step. That means the shared ToWx probably has to keep the Latin-1 fallback the editor relied on, which I need to confirm before I delete that helper.

Edge cases: ToWx has to accept a std::string, a string_view (ByteLimitedText passes a prefix substring and the kept insertion), and plain constants such as kDefaultSecondCaption and the browser error message. Empty input must stay empty, not fall into the fallback. FinishModal must keep both branches: EndModal when modal, and only SetReturnCode otherwise, so a dialog shown modelessly still reports its result.

Tests should pin down a round trip of accented text such as "può". They should check that invalid UTF-8 comes back as Latin-1 and not empty, that an empty string stays empty, and that a string_view prefix converts only those bytes. For FinishModal, a test should check that the return code is set on a dialog that is not modal. The memo editor should also be checked to see that a legacy Latin-1 note survives OK unchanged.